The data grid can only paint onto its own recording canvas, and the grid header pulls in the terminal layer just to offer a read-back of what was painted. The grid should be able to paint onto any canvas, such as a real window's. Reading back the painted screen should move out of the grid header into the terminal layer. Callers such as tests and benchmarks should keep getting the same text grid.

Today TDBGrid owns a recording canvas, and Canvas() returns it. The grid header includes vcl/terminal.h so that the grid can offer a PaintedScreen member. That ties the grid to the terminal layer, and it means painting can only ever land in the recorder. I am letting the grid paint onto a target canvas. Canvas() returns whatever is being painted, and Recorder() exposes the grid's own recording canvas. The header stops including terminal.h, and the read-back becomes a free vcl::PaintedScreen that takes the grid. A member left on the grid would pull the terminal dependency straight back in.

Every caller that used grid->PaintedScreen() has to switch to the free function and include vcl/terminal.h itself. That covers this test file, the grid tests and the benchmark. The turnover test still looks for the "Umsatz" column in row 0. The tests should pin down that the screen read back after Paint is unchanged: texts, column widths and brush and font colours. Per-cell rects from OnDrawDataCell should still match what was drawn.